Right now, opening a document, looking at a contraption's editor and closing it again leaves the document marked modified. Moving or resizing an open editor window does the same. The user is then asked to save even though nothing in the patch was edited. Which editors are open, and where they sit, should still be written with the next save. Those window actions alone should not mark the document dirty.

Today TContraptionForm::setContentBounds calls VTContraptionFactory::instance().notifyModified() whenever the geometry really changes and isOpen_ is set. VTContraptionFormState::closeEditor does the same after it saves the position and resets the form. The isOpen_ flag exists only so that the first placement inside open() does not count as a change. open() sets it after its own setContentBounds call. So every drag or resize of an open editor, and every close, flags the document dirty. That is why merely viewing a document ends in a save prompt.

Editor layout is view state that travels with the file, not an edit of the patch. So I will drop both notifyModified calls instead of trying to refine when they fire. With the call gone, isOpen_ has no purpose, and I will remove the flag and the comment in open() that explained it. Both files then stop including VTContraptionFactory.h, though I still need to check whether anything else in them uses it. Positions still reach the document through savePosition, so they are kept on save. A test should open, move, resize and close an editor and confirm the document is not marked modified. It should then save after a real edit and confirm the editor positions were written.